MeetingNotesNotifier takes the whole ProviderContainer and fetches its repository, the notification service and the cloud note deleter by itself. Its real dependencies are therefore hidden. It cannot be built in a test without wiring up the full provider graph. We want the notifier to state the few things it uses and to be constructible with fakes. A service that is rebuilt at runtime must still be picked up.

Today the notifier holds a ProviderContainer reference. repo() reads meetingNoteRepositoryProvider. cancelProcessingComplete reads notificationServiceProvider. deleteCloudCopy copies deleteNote out of cloudNoteDeleterProvider before awaiting it, because that provider may be rebuilt mid-deletion. So three lookups tie the notifier to the container, to the note providers config and to the notification service. The job services class is being moved the same way, so I am following one pattern: pass a small struct of std::function getters, each called at the point of use. I am not passing resolved references. Those would freeze whatever instance existed at construction, and a later rebuild of a service would be missed.

The cloud deleter getter returns the deleter function itself. deleteCloudCopy can then still copy it before the co_await and keep its current protection against a rebuild during the deletion. The comments keep the contracts: cancelling never fails, and a deletion failure is thrown. The .cpp now needs the repository header directly.

Wherever the notifier is constructed, probably in the provider wiring, it must now build these lambdas. A test should inject fakes. It should check that repo() calls the repository getter on each use. It should also check that a throwing deleter ends up in deleteCloudCopy's failure handling, returning false with the prefix applied.